When a call is held and another caller is waiting, hanging up with the call page's Hang up currently answers the waiting caller on its own. The user never chose to take that call. It should keep ringing instead, and the page's Answer should take it, even when pressed straight after Hang up. With multi-call and call waiting both on and three callers, the tip window's Hang up must end the caller the tip shows, and the page's Answer must answer the third caller. Closing the tip window must not disturb any call. Each call still needs exactly one log entry.

The scenario table in the held-and-waiting test expects "held, the page hangs up its own call: the waiting call is taken". After the page's Hang up, the line goes straight to C active. So today, ending your own call while C waits answers C for you, probably through the modem's hang-up-and-accept path or an explicit accept the program sends afterwards. That is not what a user who pressed Hang up asked for. I want that scenario to say the waiting call rings. The line should become C ringing, the page's Answer (the pageDial button) should make it active, and C's own hang-up should leave the line empty.

There is a timing edge here. If the program answers the waiting call itself, or if the Answer button is only enabled after some later notification, a user who presses Hang up and then Answer right away could hit a disabled button or get two answers. I am adding a second scenario for that: click Hang up, assert pageDial is enabled at once, click it, and expect C active. The page's Hang up then ends it. Testing both the stepwise road and the immediate road covers whether the answer comes from the user or from the program.

In the two-party road where the held tip call is ended from the tip, I am inserting a step that closes the tip window before the page's Dial. The line must stay A held and B active. The tip's Hang up must still work afterwards, so closing the window cannot drop the call or lose track of it. The scenario's title needs to mention this.

Multi-call is the larger part. I am making a fixture derived from HeldAndWaitingCalls that turns on SupportMultipleCall and SupportCallWait through settingsOverrides. It reads three views in "number:state" form, two of them as sorted lists. The first is the modem's callers, with states 0 as active, 1 as held and 5 as waiting. The second is the page's callerTable, whose words are "Activing", "Holding" and "Waiting". The third is the tip, read from its title and number, and empty while the tip is hidden. The setup is the same for both roads: dial A and have it answered remotely, ring B and answer it from the tip so the line is A held and B active, then ring C and check the table shows it waiting while the tip still shows B active.

The first road has the page answer C, which gives A held, B held and C active. The tip then has to show B held with its Answer disabled, because which held call comes back is the table's choice. After that, the tip's Hang up must release B by its id and leave A held and C active. The second road has the tip hang up B while C waits: the tip hides, A is held and C is waiting, and then the page's Answer makes C active. I expect the risk is the tip's Hang up acting on the modem's current call instead of the caller it shows. That would drop C instead of B.

Both roads end the same way. The page's Hang up, with no row chosen, ends every call, callStage returns to 0, and exactly three records appear in the log: A as dialedCall and B and C as recivedCall. The wait after the user's act reports all three views if it fails. The production changes these tests need, in the call page, the tip and how hang-ups are sent to the modem, still need a look.